The program has no icon of its own. The main window and the About box show the desktop's generic placeholder, and the About box holds only the product name, the version and an OK button. We want the program's icon on the main window and on the About dialog, and shown in the About box next to the name and version. That way the program is easy to recognise in the taskbar and in its own dialogs.

Right now TfmAbout builds a plain vertical layout: the "RW830KT" label, the version label and a centred OK button, in a fixed 260 by 150 dialog. Nothing sets a window icon, so the platform default appears. The main window will get its icon through a shared programIcon() helper that returns a QIcon built in the sizes a desktop asks for. The About dialog should use that same helper rather than load an image file itself, so there is one source for the picture. I call setWindowIcon(programIcon()) there too.

For the About box I add a QLabel named "imgIcon" holding a 64 by 64 pixmap. Product and version go into an inner vertical layout, placed to the right of the icon in a horizontal row with stretch 1. The row sits above the OK button. The extra width needs room, so the fixed size grows to 320 by 150. A test should find "imgIcon" and check that its pixmap is exactly 64 by 64. It should also sample a few pixels to confirm the picture is the real icon and not an empty one. Separately, it should check that the main window's icon offers every expected size from 16 up to 256.